The main window and the preferences dialog expose their state through accessors named after their controls, such as Check1, Check2, Text2, Text7, setText7, setCheck2, Timer2 and Timer3. Anyone reading a test has to remember which box is the interval and which check starts the mail program. The one-second tick that drives interval checking is also reached through the main window, although it belongs to mail checking, not to the window. I want these accessors to say what they mean, and the tick to be reachable from the checking side. Startup and shutdown behaviour must stay exactly as it is.

The startup and shutdown tests read settings back through control-numbered accessors. On the preferences dialog they call Check1() for hang-up-after-check, Text2() for the interval and Check2() for the self-erasing board. On the main window they call Check2() and Text7() for the mail-program flag and path, setText7 and setCheck2 to change them, Timer3() for the one-second tick and Timer2() for the sound watch. Each assertion only makes sense if you already know the form layout. In storedSettingsReachTheWindows the test has to state in prose that interval checking is on before spying on Timer3.

I will rename the accessors after their meaning. On the dialog that gives hangsUpAfterCheck, intervalText and boardErasesItself, which match the preference fields the test already reads. On the main window that gives startsMailProgram, mailProgramPath, setMailProgramPath, setStartsMailProgram and soundWatchTimer. I am renaming the C++ accessors only, not the widgets' object names. The tests still find Label4, Check3 and Text5 through the text() and checked() helpers. The dialog tests click and retype children named Check1, Check2 and Text2 by object name. Those names are part of how the forms are assembled and driven, so they stay.

The one-second tick is different. A rename on the window would keep it in the wrong place. The tick is the heart of interval checking, so I will move it into a scheduler that the application owns and reach it as app.scheduler().secondTick(). Each test file that spies on it must include mail/CheckScheduler.h. The sound-watch timer stays with the main window because it serves the alert sound the window shows, so it only gets a clearer name. I still need to check how the window and the scheduler hand the interval state to each other. Label4 must still read ON or OFF, and Text5 must still mirror the interval.

Every caller of the old names has to move in the same step. In the dialog tests, the interval test spies on the scheduler's tick and reads intervalText. In the main window tests, mnuPopup becomes trayMenu, mnuPopup_Show becomes showFromTray and Command10_Click becomes offerHomepage. The routines list also loses its hang-up entry and the Picture7_Click and Command5_Click calls, which shortens the expected run list without changing the order of what remains. In the hostile-check tests, Command8_Click becomes checkNow and the notice board's Text2 becomes count(). Other callers in the project probably need the same sweep, and the compiler will find any I miss.

Behaviour must not shift, and the existing edge cases already pin it. Unknown flag values must leave both options off and the mail-program check clear, and shutdown must still write NUMBER3=0. An empty NAME must read back as 未設定 and be saved that way. A Japanese mail-program path must survive two restarts, including one where a new path is set. A missing data folder must start with defaults, show 未設定 with the flag off, leave the interval at "0" and Label4 at OFF. Shutdown must still run in order and end the process last while the sound watch keeps ticking until Form_Unload.

The tests should assert the same values as before, now through the new names. The most important point to pin is that the scheduler's tick really fires within the timeout when interval checking is on, and stays silent when it is off, as the dialog test checks. That tells me the move from the window to the scheduler kept the wiring intact.